Writing a file atomically currently replaces whatever already sits at the destination, with no say from the caller. Saves and fixture writes should replace an existing file only when the caller has explicitly allowed replacing that exact path. A save must not silently overwrite a file it was never given leave to replace. The test suites that create files need to state that leave, or they break.

Today the tests call WriteFileAtomic(path, data) and WritePictureFile(path, picture, kind), and the writer replaces anything already at the path. I am making the permission to replace explicit, so every writer gets an extra argument naming the path it may replace. Fixture writers in these tests create their own files, so each passes TReplaceLeave::Chosen with the same path it writes. That covers the planted-link test's scene.png and victim file, scene.B1 in the crop-preview test, and the fixture helpers in the macro, header-load and picture-file suites. I prefer an argument at each call site over a global switch or a default that still replaces. A default would let old calls keep overwriting without anyone noticing.

The tightened rule has a visible effect in RealPicturesSaveAsBmpAndPngAndLoadBackByteExact. Each pass through that loop saves copy.bmp and copy.png again, and the copy from the previous picture is not this save's to replace. That test must delete the old copy before saving. I don't want to give the save blanket permission there. The tests should still pin down that a link planted beside the picture is never written through, and that a failed open leaves the unreadable file untouched by the next Save. Both tests must keep passing with the explicit leave in place.